After I edit a map and then run the wizard, declining to save, the wizard's new map still carries the undo history of the old one. Undo can then step back into edits from a map that is gone. The wizard's new map should start with an empty history and count as unmodified.

The test sets up the case step by step. N2Click opens a new map, and a left-button GridMouseDown followed by GridMouseUp on FormEdit records exactly one undo step. Setting Dialogs.ConfirmAnswer to false answers the "save modified map?" question with no, and then RunWizard runs the wizard through a plain scripted run. Today the history from before the wizard probably survives, because the wizard builds its map without going through whatever reset the other new-map paths do. The result is that UndoSteps stays at 1 and reaches into a document that no longer exists.

I would rather make the wizard use the same reset the other new-map paths use than clear the history inside the wizard by hand, so the two paths cannot drift apart. I still need to check which routine does that reset. The reset also has to happen after the wizard has finished building its map, or its setup could show up as undo steps or mark the document modified. The test pins down both results: zero undo steps and Doc.Modified false.